Typing an exact fraction for the centre sometimes shows the wrong whole percent. A centre at 0.29 of the width reports 28 because 0.29 × 100 comes out as 28.999999999999996 and is cut down. Neighbouring values such as 0.28 and 0.29, or 0.34 and 0.35, can collapse onto the same percent. Every fraction typed to two decimals should keep its percent on both axes. Values truly below a whole percent should still drop to the one below.

centrePercent moves the centre in whole percent from the top left, so it takes the fraction times 100 and rounds toward the lower whole number. When the product lands a hair below an integer, as 0.29 × 100 does, the result is one percent too low. For y the fraction is measured from the top as 1 − y, and that subtraction adds its own drift. I don't want to switch to round-to-nearest, because that changes the behaviour for values that really sit between percents: 0.28999 has to stay 28. The fix is a tolerance on the order of floating-point rounding, applied before taking the floor. Values within that tolerance of the next whole percent snap up to it. Anything further below keeps the floor. Negative values need the same care, so −0.29 must give −29 and not drift to −30 or −28. The NaN centre must still come out as 0.

The test walks every percent from 0 to 100. It feeds fraction p/100 as x and 1 − p/100 as y, and expects p on both axes. It also checks that 0.28 and 0.29, and 0.34 and 0.35, give different results, and it pins down the 0.28999 and −0.29 cases. The old loop here fed broken ratios to projectFrameFromImage. The new layout-frame test elsewhere exercises a NaN ratio and a zero render scale, so I drop that loop from this file. Whether projectFrameFromImage itself stays still needs a look.